The simulator sources do not follow the project's formatting rules. Some statements are wrapped where they would fit on one line, and others run past the line limit. Reformat the console memory code to match the configured style, so that formatter runs and review diffs carry no layout churn. Behaviour must not change.

In this file, `IsMotionCode` spans three lines even though its single comparison chain fits on one line. The `std::stable_sort` call in `ConsoleMemory::Cues` puts its lambda on the same line as the iterators, which goes past the column limit. The related files in the simulator show the same pattern. Their constant lists are packed to a narrower width than the limit allows, and their aligned comments and table rows have drifted out of alignment. Everything points to a wider column limit, probably around 120, applied to the simulator as a whole.

I am reformatting by hand to match what the formatter produces. I am not rewriting anything. The set of motion codes stays the same, and so does the sort's ordering by `timeMs`, including its stability. The other simulator and test files need the same pass so that a later formatter run is a no-op. No new test is needed. The existing bench tests, such as the scenario playback timings, should pass unchanged, and that confirms the reformat is purely cosmetic.